The logo button and the homepage menu entry in the main window do nothing when clicked. The logo should open the product family's web page in the browser. When news text has been downloaded, it should show that news in an information box instead. The homepage entry should open the homepage, using the configured homepage address. Both actions should be counted like other user actions. The downloaded news must appear exactly as plain text. Only real web addresses should ever be handed to the browser, because the addresses come from translation strings that could contain anything.

Right now `tolvaneLogo` and `homepage` are empty bodies with a comment saying they open a page. `updateCheckOnMenu` in this file is empty too. Users get no response at all. For the logo, I branch on `m_sNewsText`. If it is empty, I count "0510_TolvaneLogoButton" and open the translated "TolvaneURL". Otherwise I count "0509_NewsButton" and show the news under the title "Neuigkeiten". For the homepage, I call `CountUse` and `OnlineStatisticCallCounter`. I then take the translated "Homepage URL", replace its CODE_HOMEPAGEURL placeholder with `m_sHomepageAddress`, and open it. The stub `updateCheckOnMenu` goes away from here; its real handling probably belongs with the download-answer code, and that still needs a look.

Both addresses come out of `tr()`, so a translation file decides what gets opened. I add one small local helper. It trims the string, parses it as a `QUrl`, and passes it to `nevko::platform::openUrl` only when the scheme is http or https. Anything else is just written to the console. Putting the check in one place beats repeating it at each caller.

The news is downloaded text. The existing `ShowNotice` does not guarantee plain-text display, so I give the dialogs interface a `ShowTextNotice` that forces `Qt::PlainText`. It needs a declaration, the real implementation, and an override in the test fake that records "title|text".

Tests should pin down several things. With news present, one text notice "Neuigkeiten|<news>" is recorded. With no news, no notice appears. The homepage address is substituted into the placeholder. A non-http address is never passed on. Sharing the box-grabbing helper in the test support lets a screenshot test capture the news box.